The Mole fractions page is display-only. It shows the composition in use as read-only percentages and the gas properties from the last calculation, and a note says entry is still being built. Users cannot type a component percentage, choose one of the standard preset gas mixtures, or set the pressure, temperature and API gravity on this page. They have to work around that elsewhere.

The page should let users edit each component's mole percent and pick a preset mixture, which can be re-chosen to reload it. It should show both the entered total and the normalised total, take the gas conditions, and keep the results up to date.

Today the page builds a read-only line edit for each of the 21 components in kComponents, plus one more for the total. Its Refresh override then fills them by calling QMXcalc::GetComponentText in a loop. The results group goes through Page::LayOutShownValues, which puts a "being built" note at the top, lays the group boxes side by side and adds the help button at the bottom. None of it writes back to the calculator, so the composition cannot change from here.

The cause is plain: the components were never bound to the calculator. The other pages already use FieldEdit for binding, through In and Out for DV fields. FieldEdit also has a TextAccess form, a getter paired with a setter, and that fits the components, because they are reached by index through GetComponentText and SetComponentText rather than as DV fields. So I drop the hand-made ReadOnly edits and the custom Refresh. Each component becomes an input FieldEdit with a lambda that captures its index. The generic Page::Refresh then keeps them current without a loop of my own. Both totals become output FieldEdits. The normalised total comes from the first out-parameter of GetComponentText, and the entered total comes from GetEnteredTotalText. Every component field calls AlsoShow on both totals, so they update as the user types.

I give component edits SetCalculates(false) so typing a percentage does not start a full calculation on each keystroke with a half-entered mixture. The user should fill in the mixture first. That means the page has to say when a typed value takes effect, so a note beside the results explains that it is used on the next condition entry or the next visit. An Activate override that calls Refresh and then Recalculate provides the "next visit" half. Pressure, temperature and API gravity are ordinary In fields that do recalculate, and pressure keeps the UpdateGaugePressure dependent used on the Steam page. The Steam page gets the same placeholder text on those two edits, so both pages look the same.

For presets, a combo box is filled from GAS1::kPresets. I connect to activated rather than currentIndexChanged, so choosing the mixture already shown still reloads it over any typed components. ChoosePreset ignores a negative index, which a cleared list would report. It runs inside Event, calls SetStdGasComp with Changed() and the index, then refreshes and recalculates. I still need to check that Event and Changed() act as I expect for this page's null shared-changed pointer.

Layout: LayOutShownValues no longer fits, because this page needs conditions and composition in a left column and results, note and help in a right one. I build that here and remove LayOutShownValues from Page. I still need to check that no other page calls it. The components sit three grid columns apart, since each FieldEdit probably takes a label, an edit and a unit column, and two columns of eleven rows hold the 21 components. The entered total goes in the empty last cell of the second column and the normalised total goes below it. Fixed widths sized to "0.936226" keep the composition compact beside the results. I also move molar heating value up and shorten the pseudo-critical captions. The header needs presets_, ChoosePreset and Activate, and components_ and total_ come out.

Tests should check these points. Typing into a component's edit changes the value read back through GetComponentText and updates both totals right away. Choosing a preset loads its composition, and re-choosing it after an edit reloads it. A typed percentage only changes the gas properties after a condition entry or after reactivating the page. The object names are stable: gas_preset, x.entered_total, x.total and the x.* keys.